The progress bar formatter has a snprintf call that runs past the project's line-length limit, which makes it stand out from its neighbours. The wider codebase is getting the same tidy-up. It should be rewrapped to the common column width, and the output must stay exactly the same.

In FormatBar, the snprintf that fills the tail buffer packs the format string, percent and the FormatRate result onto one long line. The runningSegments, segments and FormatEta arguments sit on a continuation line. That first line is longer than the wrap width used elsewhere in the project. The fix is a layout change only: break after percent and let the remaining arguments fill the continuation lines, aligned under the opening parenthesis. A formatter would probably produce that same shape. I am not rewriting the call, for example by building the tail with string concatenation or splitting it into helper calls. That would risk changing the output and goes beyond a wrapping pass.

The format string, the argument order and the 128-byte tail buffer all stay the same, so the rendered bar does not change. Matching edits in other files, which rewrap long lines and fix include order, are part of the same pass. No behaviour test is needed. A build plus the existing progress output checks should pass unchanged.